The control-number headers and tests are formatted unevenly. Trailing comments are padded into hand-aligned columns that don't match the project's formatter, and there is a stray blank line after the namespace opening. Running the formatter produces noisy churn. The code should match what the formatter emits, so later changes show only real edits.

This header declares the main window's control numbers as inline constexpr ints. In the menu block, the trailing shortcut comments on MenuRefresh, MenuImport, MenuNewStudy and MenuAbout are padded with extra spaces into a column. There is also a doubled blank line after "namespace app {". The formatter probably aligns trailing comments only across consecutive commented lines. A lone comment gets two spaces. The comments here are broken up by uncommented lines such as MenuCollect and MenuChangeLanguage, so the formatter reflows them. I want the values and comment text left exactly as they are, with only whitespace changing.

Other files need the same pass: the collect window's numbers, the hook declarations, the editor kind struct, the match editor declarations, and the main window tests. In the tests, the brace-initialized case tables get deeper indentation, and one-line for loops are split. Running the formatter over the whole tree is better than fixing spacing by hand, because hand alignment drifts again. No test changes behaviour. The existing tests should still build and pass unchanged in meaning, and they are enough.